Opening the stock adjustment detail form in display mode only gives a read-only view of one fixed document. When it is opened from a drill-down, the user cannot tell which batch they are looking at. They also cannot page to the other adjustments in that batch. In display mode the form should name the batch in its caption when opened from a drill-down and hide the add control. It should also let the user step through the listed documents, updating the transaction number, item count and status as they go.

Today, constructing TfrmRctdet with stockadj::DisplayCode sets the caption to "Displaying Stock Adjustment Data", hides cmdOK and relabels cmdCancel to "Close", and that is all the test checks. Nothing ties the display form to the listing the user came from. The form probably loads a single record and has no way to move between entries. My plan is to read Settings[slot::ModeWord] and Settings[slot::BatchId] when the form is built. When the mode is "DRILLDOWN", the caption gets the " (Batch ID: n)" suffix. Then the existing dbNav record navigator is wired to the documents in the currently opened list, and each move reloads the header and lines. I prefer driving this from the navigator the form already has rather than adding separate next/previous buttons, because the edit and change paths presumably use the same list.

Some edge cases need care. The caption suffix should appear only in drill-down mode, so the plain display caption keeps its current text. cmdAdd has to stay hidden in display mode. lblStatus should stay hidden while browsing. lblCount has to be recomputed for each record, not left over from the first. The test saves a second document, ADJ-8, with two lines and opens the list. It then checks that the form starts on ADJ-7, that moving Next shows ADJ-8 with "2 items", and that the status label stays hidden. I still need to check how openList exposes the record set to the form.